The core editing tests build their own password store and folder tree by hand: they add each folder to the store and then rebuild the tree. Other tests need the same setup, so the same few lines get copied from file to file and can drift apart. I want these tests to take that setup from a single shared place, and their behaviour should not change. The folder-name refusal test also checks only the message text. It never checks which icon the too-long refusal shows, so a wrong icon would go unnoticed.

Right now `EditingTest` owns a `CPasswordStore store` and a `CFolderTree tree` as members. Its `Folders` helper loops over the (path, category) pairs, calls `store.AddFolder` for each one, and then calls `tree.BuildFrom(store)` once at the end. Every test starts with `Folders(...)` and then uses `At(path)`, which goes through `FindFolderByPath(tree, store, path)`, to get node pointers. The test support directory already has shared helpers such as the scripted prompt. A store-plus-tree fixture belongs there as well, so this file stops keeping its own copy of that setup.

I'll move the store, the tree and the add-a-folder step into a shared folder fixture under `tests/support`. `EditingTest` will inherit from it protected, next to `::testing::Test`. I'm using inheritance and not a member object because the tests name `store` and `tree` directly in dozens of places, for example `store.folders[...]` and `CheckFolderName(tree, ...)`. Inheriting keeps those names unchanged. Protected is enough, since each `TEST_F` body is a subclass. `Folders` then becomes a loop over the fixture's `Add(path, category)`, and its own `BuildFrom` call goes away. The fixture has to keep the tree matching the store after each add. I still need to confirm how its `Add` does that, because `At` must find every folder by the time the first lookup runs.

One edge case is pointer lifetime. If `Add` rebuilds the tree on every call, any node pointer taken between adds would dangle. That is fine in practice: each test calls `Folders` once and only calls `At` afterwards. The tests that use `CreateFolder` and the rename and delete operations work on a tree that is already built, and those operations keep the tree in step themselves. A second risk is duplicated state. If the subclass kept its own `store` and `tree` members, they would hide the fixture's, and `Add` would write to a store the tests never read. Both members have to leave this class.

The file-local alias `using Node = CFolderTree::Node` probably clashes, or at least reads ambiguously, once a base class from the `test` namespace is in the picture. That base may bring its own helpers or names into scope. I'll rename it to `TreeNode` and update every use: the return type of `At`, the lambda in `Paths`, the parent and self pointers in the name-check cases, and the result of `CreateFolder`. The longer name pushes the `ForEachPreOrder` call past the line limit, so I'll wrap it. I'll also add a comment on `Paths` saying it returns the folders' own paths in display order, because the name alone doesn't say that.

In `FolderNamesFollowTheEditorsRules`, the scripted prompt already records messages. The test asserts that there are exactly two and checks their text. It says nothing about severity. I'll add a check that `prompt.icons[1]` is `MessageIcon::kStop`, which is the icon for the too-long refusal. That check goes after the size assertion, so the index is known to be valid.

For verification, all the existing expectations must hold without any edits beyond the type rename. That covers the name checks, the category inheritance in `CreateFolder` and `NewFolderCategory`, the `EffectiveCategory` fallback, and the pre-order `Paths` listing after create, rename and delete. If they all pass, the fixture builds the same store and tree as the old hand-written setup. The new icon assertion covers the part of the refusal that was untested before. The GUI editing test is moving its wait helpers into a shared events header in the same spirit, but that file is separate and this one doesn't depend on it.